The tidy error report and the run button trace their steps through a private sink interface that nothing outside the tests listens to. Method entry and exit, the error list text and the counts should go to the real trace viewer client the rest of the tools use, so that a run can be followed live. The full report text should only be assembled when tracing is actually switched on.

Today OutPutErrors and ShowTidyErrors open a TraceMethod scope on hooks.Tracer, a TraceSink pointer. ShowTidyErrors joins every loaded line into one string whenever that pointer is non-null. TForm1 holds a bare TraceSink pointer that nothing sets outside tests. I want the hooks to carry a TTraceClientEx pointer, with null still meaning no tracing, and the form to own a TTraceObjectEx. The scopes become handles from TraceMethodOf(hooks.Tracer, name) in this file and from Tracer.TraceMethod in the form. A null tracer then has to work for the handle too. Because a client now always exists, a non-null pointer no longer means anyone is listening. So I also check Tracer->Enabled before building the ErlistText string, which can be large. The integer sends keep their plain null check and are probably cheap, but I should confirm they do nothing when disabled.

The form hands &Tracer to the job's report hooks. The hand-written recording sinks in the tests go away in favour of a shared capture helper that reads what the client sends as "<type> <text>" records. A registration record comes first ("41 Viewer" in the form test). Tests should pin the exact order: enter as type 9, values as 0, string values quoted, exit as 10. They should also check that a missing file gives only enter and exit of ShowTidyErrors, and that status and repaint calls stay in their own log.